The host's command line is hard to get right. Bad options yield vague messages, and a bundle given by bare name isn't found in the current folder. Help prints only the render and window usage, not list. Each command needs clear usage and early, named errors.

Right now parseRenderOptions both reads options and insists on exactly three positional arguments. That means the window command, which also takes render-style options, cannot reuse the option reading without inheriting the positional check. An unknown "--" option is only caught after its value has been consumed. A single-dash argument is taken as positional. A missing value is reported only when the option is the last argument. The header offers renderUsage alone for usage text, so main prints render and window usage and leaves list out.

I'll split the option reading into parseRenderFlags, which appends the other arguments to a caller-supplied positional vector. parseRenderOptions becomes a thin wrapper that keeps its positional check. Unknown options get rejected by name before anything else. A value that starts with "--" is treated as a missing value. Three more declarations go in: bundleFilePath, so a bare name like "Kelvane.so" resolves to the current folder; listUsage; and bundleUsage, so help can be assembled per command. The window parser probably needs a look so it can use the new split. Tests should pin down the unknown-option and missing-value messages, including a value followed directly by another option. They should also cover the rejection of --set together with --automate on the same parameter, and of a repeated --automate.